The helpers that read a stated error (its kind plus its value) and a non-negative number from the form are filed under a device-specific name. They are not about devices: the flowmeter, the measuring complex, the converters and the channel all use them. They should live under a general name, so that any section's reader can use them without looking device-bound. Validation and error messages must stay exactly as they are.

Right now `converter`, `readFlowmeter`, `readComplex` and `readDevice` all call `devicefields::stated`, and `readFlowmeter` and `readDevice` also use `devicefields::nonNegative`. Each of these takes the reader, one or two field names and a message, and returns the checked value. Nothing in them depends on the device. The only helper that looks truly tied to the flowmeter's indexed ranges is `devicefields::statedByIndex`, so I am leaving it where it is. I am moving the two generic helpers into a general `fields` namespace and changing every qualified call and `using` declaration to match. The arguments, the message constants such as `msg::kFlowmeterAdditional` and `msg::kComplexMainError`, and the visibility checks around the calls all stay the same.

I could instead add a namespace alias or re-export the helpers under both names. That would leave two ways to write the same call and would keep the misleading name alive, so I would rather do a clean move. The declarations and definitions of `stated` and `nonNegative` have to move as well. Other readers I haven't checked probably still use the old qualification, so they need a search before this builds. It is a pure rename. A test should confirm that, for the same form contents, the values read and the messages raised for bad input are unchanged.